The comment above the window-script test is hard to follow. It runs every step kind into one long parenthesised sentence, so a person adding a new script file cannot quickly tell which words are actions and which are checks. It should read as a short guide: what the placeholders stand for, then the actions, then the looks, with each argument's meaning clear. Separately, when a script's clipboard check fails, the report should print the expected and actual clipboard text readably so the mismatch can be seen at a glance.

The fixture's comment is the only documentation for the step vocabulary that the scripts under tests/gui/window-scripts use. Today it is one dense block. Actions and checks are strung together with semicolons, and the notes on placeholders, argument meanings and optional parts are packed into nested parentheses. For example, "click CONTROL [|X (from its left edge)]" hides that X is a pixel offset, and the line with "key KEY (Return, Ctrl+A, F1, ...) and type TEXT into the focused control" blurs which step the focus note belongs to. I want to split the comment into three parts: a sentence on {folder} and {source}, the actions, and the looks. The step names and their arguments stay the same. Only the explanations get clearer, such as saying that X counts pixels from the left edge and that key and type both act on the focused control.

The clipboard look currently compares QGuiApplication::clipboard()->text() against text(1) with EXPECT_EQ, which compares two QStrings. When that fails, probably gtest has no readable printer for QString, so the report shows bytes rather than the two strings. That is the wrong kind of message for a check whose whole point is to show what text ended up on the clipboard. I would rather convert the clipboard contents with toStdString() and compare against the raw field row[1]. Then both sides are std::string and the failure prints both values plainly. The exists, ends and other looks already work with row[] fields directly, so this fits how they are written.

One edge case needs a look first. text(1) probably does more than convert the field, most likely expanding {folder} and {source}. Comparing against row[1] drops that expansion for clipboard steps. The comment says placeholders work in any field, so I need to check that no existing script puts a placeholder in a clipboard row. If one does, the clipboard step has to keep the expansion and convert its result to std::string instead. Non-ASCII clipboard text should survive either way, since toStdString yields UTF-8, which is what the script rows presumably hold.

No other code has to change for the comment. For the check, the existing scripts that use clipboard should still pass unchanged, and that pins down the behaviour. Deliberately breaking the expected text in one clipboard row should produce a failure that prints both strings readably. That confirms the point of the conversion.